The console benchmark still drives its scenario through the old process runner and its shell-wait call, so it measures a code path the application no longer uses for tools shown in the tool console. The benchmark should run its command the way real tool jobs now run. It should report a normal or abnormal exit from that job's result, so its GUI-lateness, CPU and memory figures stay meaningful.

Right now `run` builds a `QtProcessRunner` parented to the benchmark window. It calls `shellWait` with a single command line and `WindowStyle::Normal`, then checks that exactly one `ToolOutcome` came back and that it `finishedNormally()`. The tool console has moved to a step-based interface: steps start, stream output, and end with an outcome. Tool jobs go through a tool runner and a console helper. So the benchmark no longer measures the same thing as the running app. I'll switch it to a `QtToolRunner` and run the scenario through `runInToolConsole`, passing the window as the parent. The single step carries no working directory override, no extra environment, and the command as a std::string. Success then becomes `result.steps.size() == 1 && result.steps[0].succeeded()`.

I prefer this to keeping the old runner alive just for the benchmark. That would keep a second code path whose timing has nothing to do with production. The includes change to match: the process-runner header goes, and the job-view and tool-runner headers come in. The probe timer, CPU and VmHWM sampling wrap the call exactly as before, so the numbers stay comparable. I still need to confirm that `runInToolConsole` blocks until the job finishes, because the probe is stopped right after it returns. I also need to confirm that `succeeded()` treats exit code 0 the way `finishedNormally()` did. Otherwise the "normal" line will flip for scenarios that previously passed.